When an export or a save clears away temporary files left behind by a killed run, it can take files that are not its own. A user's file named like ".lvexport-master.wav" looks enough like a leftover to be deleted with them. Only names the program itself makes should ever be swept. Files held by a running program, and every file of another naming, must stay. Losing a user's file to a cleanup is much worse than leaving a stray temporary behind. The export test should show this.

Today the export test calls names like ".lvexport-a1B2c3.wav" and ".lvexport-d4E5f6.wav" leftovers: six characters with mixed case. If the sweep accepts that shape, a word of six letters such as "master" fits it too, so ".lvexport-master.wav" probably goes. The save-side test elsewhere now calls the temporary part exactly eight lowercase hex digits. Under that rule ".lvexport-Ab12Cd.wav" and ".lvrip-q1W2e3.m4a" become other people's names that must be kept. I'll move the export test to the same naming so both sweeps follow one definition.

In this test the free leftover becomes ".lvexport-a1b2c3d4.wav" and the held one becomes ".lvexport-d4e5f6a7.wav". The ".lvsave-" temporary, ".lvexport-notes.txt" and "export-a1B2c3.wav" stay as they are. I add ".lvexport-master.wav" as a file nobody holds that must survive. The midway check lists ".lvexport-*" files while the render writes. It has to skip the held leftover, the notes file and now the master file too, so that exactly one name is left: the render's own temporary, which must still be locked. This assumes the render names its own temporary in the eight-hex form, and that still needs a check in the export code. If it doesn't, the sweep of a second export could fail to recognise it, or the midway count could be off.

At the end, after the holders are released, a second export must remove ".lvexport-d4e5f6a7.wav". It must still leave ".lvexport-notes.txt" and ".lvexport-master.wav" in place. That pins both sides of the rule: a stale temporary goes once nobody holds it, and a look-alike user file never goes, not even on a later export.